UTF-8 is read in more than one place, each with its own rules. The code page 65001 decoder is lenient. The scan for plain segments of UTF-8 files has its own check for well-formed characters, and the command line's quoting needs the same judgement. These readers can drift apart without anyone noticing, so the same bytes might be split or judged differently depending on where they arrive.

I want a single reading of UTF-8 that all of them agree on. Tests should pin down both the lenient decoding, including five-byte leads, values above U+10FFFF and encoded surrogates, and exactly which byte runs count as one well-formed character.

Today the decoding test only compares `Wide(65001, ...)` with the expected units. The cases cover a euro sign, a four-byte character becoming a pair, a lone continuation byte, a broken sequence that keeps the next byte, an overlong NUL, the invalid leads 0xFE and 0xFF, and a sequence cut short at the end. Separately, the plain-segment code has `Utf8CharacterLength`, which walks the lead byte and continuation bytes itself. It rejects overlong forms, surrogates and values above U+10FFFF, and also U+2028, U+FFFE and U+FFFF. That is a second UTF-8 reader with its own bounds. The command line's quoting needs the same "one well-formed character" answer, and it probably has or would grow a third copy.

The fix is one shared reader in `text/utf8_decoder.h`. `utf8::ReadUtf8Sequence` returns a `Sequence` holding the bytes consumed (`length`), the continuation bytes the lead announced (`announced`, with `kNoLead` for a byte that starts nothing), how many were actually taken (`taken`), and the accumulated `value`. Strictness is layered on top of that, not built into it. `utf8::IsWellFormed` decides well-formedness, and `utf8::WellFormedLength` gives the plain length. `Utf8CharacterLength` then reduces to reading a sequence, excluding U+2028, U+FFFE and U+FFFF, and returning the length when it is well-formed. I prefer this to lifting the strict loop out as it stands. The lenient code page decoder needs the raw sequence, not a yes or no, so the reader has to expose enough for both uses.

To show that the code page decoder and the shared reader really agree, the test gets a small `ReadBySequences` helper. It maps each sequence to units: "?" for no lead, and a surrogate pair only when three continuation bytes were announced and taken and the value lies above 0xFFFF and at most 0x10FFFF. Everything else becomes the low 16 bits of the value. Each parameterised case then checks both `Wide` and this helper against the same expectation, so any disagreement shows up in one place.

The lenient edge cases deserve explicit pins. Take "\xC3\x41": only the lead is consumed and its partial value 0x0003 is emitted, then "A" is read normally. A truncated "\xE2\x82" at the end gives 0x0082 from the accumulated bits. A five-byte lead 0xF8 followed by four continuations gives a single 0x0001, and the trailing "x" survives. "\xF4\x90\x80\x81" decodes above U+10FFFF, so it gets no pair and leaves the low 16 bits, 0x0001. An encoded surrogate "\xED\xA0\x80" is kept as U+D800.

For the strict side, a table test on `WellFormedLength` at position 0 covers the boundaries:
- ASCII and NUL count as length 1.
- 0xC2 0x80 through 0xDF 0xBF count as 2, while 0xC1 0xBF is overlong and gives 0.
- 0xE0 0x9F 0xBF gives 0 and 0xE0 0xA0 0x80 gives 3. 0xED 0x9F 0xBF gives 3 and 0xED 0xA0 0x80 (a surrogate) gives 0. 0xEF 0xBF 0xBF gives 3.
- 0xF0 0x8F gives 0 and 0xF0 0x90 gives 4. 0xF4 0x8F 0xBF 0xBF gives 4, while 0xF4 0x90 and the lead 0xF5 give 0.
- A five-byte form, a lone 0x80, sequences cut short (including one followed by "A"), and 0xFE and 0xFF all give 0.

Note that U+FFFF is well-formed here. Its exclusion belongs only to the plain-segment caller, so the table must not encode it.

Beyond this file, the plain-segment code has to switch to the shared reader, which also lets it drop its SSE2 and entity helpers in favour of the shared ones. The command line's quoting still needs a look, to make sure it calls the same check and no longer keeps a private one.